The program store only behaves correctly on the local SQLite file. When the database is served from PostgreSQL, two things go wrong. Field checks miss columns because the server reports unquoted table names in lower case. Two workstations adding a program with the same number at the same moment can both pass the duplicate check. Programs and conditions should save correctly on either backend, and concurrent adds of one number should be serialised so the second sees the first.

Right now hasField asks db.record(table) directly. On the server, names created without quotes come back lower-cased, so a lookup under the mixed-case name we use can return an empty record and every field looks absent. The shared layout header now has tableRecord, which matches the table name without regard to case, and the transfer export already uses it. I'll route hasField through it too. Both inserts call dialect::insertSqlForKey, the EkPrDt condition row and the EkPro program. That helper now needs to know the backend, because getting the generated MKEY back differs between SQLite and the server. I pass dialect::backendOf(db) as its first argument.

For insertProgram, the duplicate check is a SELECT on lower(ProNo) inside a transaction. Under read-committed on the server, two sessions can both see no row and both insert. Row locks don't help because no row exists yet. So before that SELECT I take dialect::lockKey on LockSpace::ProgramNumber, keyed by dialect::fold(copy.ProNo). It is the same folding the lowercase comparison relies on, so numbers differing only in case contend for one lock. insertSubject already does the same with its own lock space. If the lock fails, I return dbError with the reason. A test should show that field checks see mixed-case columns on the server, and that two concurrent adds of one number, differing in case, end with one program and one duplicate report.